The Restore screen never shows how the last restore ended, whether it succeeded, warned or failed. Its drift evaluation is also only as fresh as the last time it was computed, even though files may have changed while another section was open. The screen should show the restore outcome and re-check drift whenever the user returns to it.

Right now RestoreView lists the snapshots and shows the chosen one's verdict, the force toggle and the restore button. Its verdict is refreshed only when the model emits restoreEvaluationChanged. Nothing on the screen reports the result of a restore. The model now exposes restoreOutcome and restoreOutcomeChanged. A new shared parts helper will draw a StageOutcome as a green check, an orange warning or a red failure. So I'll add an IconText line above the button, hidden when there is no outcome, and fill it through parts::showOutcome.

For freshness I'll override showEvent and call evaluateSelectedBackup. I'll skip spontaneous show events, so restoring the window from minimised doesn't trigger a re-read. Only switching back to the section from another one does. The screenshot tool has to wait until the model is idle after selecting the section. A test should check that the outcome line stays hidden until an outcome exists and that reselecting the section re-evaluates.